When objdump fails, is missing or gets killed, quillmap currently leaves a half-written or empty dump behind, overwriting the earlier good one. An interrupt (Ctrl-C, SIGTERM, hangup) can also leave temporary files behind and a child still running. The earlier dump should survive any unsuccessful run, and an interrupt should clean up and stop objdump. The fake objdump the end-to-end tests use must be able to act out these situations.

The fake objdump that the driver tests put first in PATH can only record its arguments, copy a payload to standard output and exit with a chosen code. That covers a plain failure. It cannot die from a signal after writing, and it cannot stay running long enough for a test to interrupt quillmap mid-run. Those are the two cases the new dump handling has to get right: a kill should show up as exit code 128 + 9 and keep the earlier dump, and an interrupt should end the child and remove the temporary file. So I add two controls after the payload is flushed. QUILLMAP_FAKE_HOLD_FD names an inherited descriptor. The fake writes "R" to it, sleeps 20 seconds, then writes "S". QUILLMAP_FAKE_RAISE is a signal number the fake raises against itself before it exits.

The "R" lets a test wait until the child is really running before it signals quillmap. A missing "S" proves the child was ended rather than left to finish. Raw write() on a descriptor is POSIX only, so that part sits under #ifndef _WIN32. Raise stays portable through std::raise. Write failures return 94 and 95, distinct from the existing 93. The fixture must unset both variables for each test so that none leaks into the next.